The real-audio tests check only whatever device was the default when the test sound server started. The need is coverage for the learner switching outputs or inputs mid-session. A play should go to the headphones chosen last. A take should come from the chosen headset and end as lost when it is unplugged.

The shared test helpers offer Pump and Chirp, which let a test drive the event loop and make a signal that correlates cleanly. Nothing yet lets a test reshape the test sound server by adding a sink or source, changing the default, or unloading a module. The new playback and recording tests need all of these. So I am adding a small Pactl helper that runs pactl with the given arguments, waits up to 5000 ms and returns the trimmed stdout. That gives load-module's module index directly, which is what unload-module takes later.

Setting a default can be racy. PipeWire probably takes a new device as the default only once it has set it up, so a single set-default-sink or set-default-source call may not stick. MakeDefault repeatedly checks get-default, re-issues set-default and pumps for 100 ms, up to 50 tries. It returns false so the test can fail through ASSERT_TRUE rather than hang. The tests restore the speaker and vmic defaults with the same helper in their scope guards.